Today an update always rewrites the archive in place, so it cannot be used to produce a new archive while leaving the original untouched. Users want to name a separate output archive. The source archive should only be read. An update that changes nothing should create no output file at all.

At present the zipper has one name, ZipName, and the new archive always takes its place. ExpandFilesList skips any listed file that equals ZipName, so the archive is never added to itself. I want a public NewZipName. When it is empty, behaviour stays as it is. When it is set, the output goes there, and ZipName's archive is read as the base for an update but never modified. A no-op update writes nothing, and after a successful write the component switches ZipName to the new name. I also add a private WritesElsewhere helper. It decides whether NewZipName really names a different file, so that an equal name simply falls back to the in-place path instead of acting as a second archive.

A second name brings a second self-inclusion risk. The file list could pick up the output archive, for example from a wildcard or an earlier run. So ExpandFilesList must also skip NewZipName when WritesElsewhere holds, comparing with AnsiCompareText as it does for ZipName. OpenOutput and RunZip probably need a look so they create the output under the new name and never truncate the source.

Tests should pin down several things. The source archive's bytes must stay unchanged. An unchanged update must leave no file at NewZipName. ZipName must equal NewZipName after a write. A name equal to ZipName must behave like an empty NewZipName. The output archive must never end up inside itself.